The CLI and the GUI each build the JV-Link feed folder from SOLVANE_FEED, the saved setting and the app folder, create the link, and run JVInit with its own error text. These copies can drift apart. I want one shared place that opens a JV-Link session the way the program does, so both front ends behave identically.

Right now openJVLinkSession in the CLI fills a JVLinkOptions by hand. It resolves the feed folder from EnvironmentValue("SOLVANE_FEED"), the keys::JVLinkFeed setting and ctx.appFolder, sets the clock, and calls CreateJVLink. It then calls JVInit(SoftwareId()) and formats "JVInitエラー：" plus JVFailure itself. The GUI's createJVLink hook and AppShell::shown repeat the same steps. The paths command resolves the feed folder a third time. I am moving all of this into app/JVLinkSession. It will have one function that creates the program's JV-Link from settings, the app folder and a clock, one that gives the feed folder alone for paths, and one that runs JVInit and returns a failure string, empty on success.

With that in place, the CLI body shrinks to two calls. On creation failure it still prints kJVLinkMissing and then `why` when that is not empty. On init failure it prints the returned string unchanged. The helpers take a clock pointer, so both &ctx.clock and hooks.clock fit. I will drop the now unused includes: AppIdentity, SettingsKeys, JVLinkFactory, JVMessage, CommandLine and cstdlib. Tests should check that the shared feed-folder resolution still puts SOLVANE_FEED ahead of the setting. They should also check that a failing JVInit produces the same message text as before.